A ping test by character ID waits until the World Manager's server acknowledges the connection before it asks about the ID. If the user types a different ID that cannot be written in the game's code page and clicks again meanwhile, that second attempt is refused. The waiting ping must still ask about the ID it was started with, not the refused one.

The ping test by character ID does not send its query right away. It waits for the World Manager's server to acknowledge the connection, and only then sends the ID. The form lets the user edit IDC_CHAR_ID and click IDC_PING_CLIENT_ZONE_DB again during that wait. A second ID that cannot be encoded is refused with "FAIL - Ping test: Char ID … cannot be written in the game's code page, nothing sent." The cause is probably in how the ID is held: the refused attempt overwrites some shared pending ID before the encoding check fails, or the waiting ping reads the field late, so the first ping ends up carrying the wrong ID. The fix is to capture and encode the ID when the ping starts and keep it with that ping, so a later refused attempt leaves it untouched. Where the encoding check sits relative to any shared state still needs a look.

The test delays the World Manager by 500 in mode 2 2 and starts a ping with "Hero". It then sets the field to "Zed" followed by an emoji and clicks again. It checks the refusal message, waits for "END", and expects exactly one ping body with type 2, 19. In that body, the 32 hex characters from offset 28 must be "Hero" in hex followed by zero padding.